The per-plug-in summary counts made, held and double-deleted things by handle. The game reuses handles, so a handle given again gets mixed up with the old thing it named, and the counts come out wrong. Each plug-in's made, held and double-delete counts should follow the things it made, so that a reused handle counts as a new thing.

Today Ownership keeps the counts itself. made_ is bumped in after() when a plug-in makes something. double_deletes_ is bumped in before() from deleted_, which is a per-kind map from handle to the last deleter. That entry is erased when the handle is made again. held comes from world.holdings. All of this is tied to handles. When the game gives a handle again, whether to itself or to another plug-in, the thing behind it is new, but these books cannot tell the two apart. The journal already records made and gone entries for each thing by serial. So the summary should read from the journal. Patching the handle maps would keep the confusion in place.

I'll add a function in the summary header that returns each plug-in's made, held and deleted-again counts. It lists plug-ins in the order they were loaded, taken from host entries with d == 1. For made entries, it counts the maker's kind as both made and held. For gone entries, it lowers held, counting each serial only once. Ownership's deleted_ becomes keyed by the serial from journal.last_serial, and a second delete writes a deleted_again entry. After that, made_, double_deletes_, named_ and creators() can go, and summarize() uses the new counts. A test should reuse a handle after a delete and check that a delete of the new thing is not counted as a double delete, and that made and held count it as new.